Today a data control's opening has no bounds. A record source with no end, such as a recursive statement that never stops, keeps reading and copying until the process gives out. Opening a FIFO or a device as the database file hangs or gives a misleading error. A file left by a writer that stopped mid-change, with its hot journal beside it, is not reported as needing recovery. I want each of these to fail quickly with a clear error. The control should keep its current recordset and text and stay usable. The host also needs a way to set the limits of an opening.

The header lists the error codes the engine reports. The highest file-level one today is 3051, "cannot open", described as permissions or a folder. An opening copies a view's or statement's records into a TEMP table, and nothing bounds that: not time, not record count, not copy size. An endless recursive CTE therefore never returns. A FIFO or /dev/zero gets whatever SQLite makes of it. A database with a hot journal needs a writer to roll it back, and a read-only list cannot do that, so it deserves its own message. I'm widening 3051 to cover anything that is not a regular file or a link to one, and adding 3057 for a file that needs recovery and 3058 for an opening that passes a limit.

The limits go in a plain struct, OpeningLimits, holding milliseconds, records and copyBytes. The defaults are 120 s, 50 million records and 4 GiB of copy, which leaves room for about ten million ordinary records. I considered reading them from Connect or a property on DataControl. A free function, setOpeningLimits, keeps the abstract interface as it is. It does a dynamic_cast to the SQLite control and returns false, setting nothing, for any other engine. The control stores the limits in its OpenSettings, which gains a member, so its initializer needs one more element. The opening code has to enforce all three limits, probably through a progress callback plus counting, and has to leave nothing behind when it fails. The copy lives in its own file, so a byte limit is meaningful there. The record-source helpers also move out to a record_source header, and the stat-based file check replaces the filesystem include.

Tests should set limits of 5000 ms and 1000 records on an endless recursive source. They should pin that it returns within five seconds, reports 3058 with "more than 1000 records", leaves ListRecordset null, keeps BoundText "R12" and Text "Rossi", and that the control is usable again afterwards. Further cases should cover a FIFO and /dev/zero reporting 3051, and a hot-journal copy reporting 3057.